When the recipients input path names a folder instead of a file, reading it gives a confusing result. It may quietly yield empty content or report an unrelated error text. Users should get a clear message saying the path cannot be read because it is a folder, not a file. The error for unopenable paths should still carry the system's reason.

Today readInput opens non-"-" paths with a std::ifstream and copies rdbuf into an ostringstream. It decides success from the stream state and formats the error with strerror(errno). On a directory, opening often succeeds and the read fails or returns nothing. Whatever errno holds then is stale or misleading, so the message says little about the real problem. Streams also give no clean way to ask what kind of file was opened.

I'll open the path with ::open using O_RDONLY | O_CLOEXEC and wrap the descriptor in tools::FileDescriptor from owned_files.hpp so it always gets closed. If open fails, errno is fresh and the existing "cannot read <path>: <reason>" wording still fits. After that, fstat on the same descriptor tells me whether it is a folder, and I throw "it is a folder, not a file" in that case. If fstat itself fails, I fall through to reading. The content comes from tools::readAll, which probably reports its own read errors; I still need to check that. The "-" stdin branch stays as it is. The fstream and sstream includes go away, and fcntl.h and sys/stat.h come in. A test should pass a directory path and expect the folder message. It should also pass a missing path and expect the strerror reason.